The station's main window carries its own copies of general Win32 helpers. It has a private twips-to-pixels rectangle conversion and a private "run-time error" exit. It also calls loose headers for frames, message boxes and twips whose DPI handling is fixed per axis. Other windows and the tests use the same kind of helpers, so each fix has to be made in several places. I want the main window, its load code, the settings dialog and the layout tests to share one common Windows toolkit. Window sizes, control placement, resize behaviour and error reporting must not change.

Today the main window file defines, among other helpers, two general ones in its anonymous namespace. PixelRect turns a TwipRect into a RECT by calling TwipsToPixelsX and TwipsToPixelsY on the left/top and on left+width/top+height. EndOnUnexpectedError widens the exception text byte by byte, prefixes "Run-time error: ", shows it with ShowMessageBox under kDefaultMessageTitle with MB_ICONSTOP, and calls ExitProcess(1). Neither helper has anything to do with the station. They are here only because no shared home existed. The twips calls are split into X and Y variants that probably read the screen DPI on their own.

The shared library now lives under a winkit/ include prefix. It has frame_window, message_box, twips and unexpected_error. Its twips API takes the DPI as an argument: TwipsToPixels(value, dpi) and PixelsToTwips(value, dpi), with ScreenDpi() supplying .x and .y. It also has a PixelRect(rect, dpi). I will delete the local PixelRect and EndOnUnexpectedError and call the winkit versions. The catch blocks in Proc keep the same two calls, one with e.what() and one with "unknown error". Proc relies on the toolkit's EndOnUnexpectedError being [[noreturn]], as the local one was. I should confirm that, or the compiler will complain about a missing return.

I could have kept thin TwipsToPixelsX/Y wrappers in this file so the call sites stay short. I chose not to. A hidden screen-DPI lookup is exactly what the explicit-DPI signature is meant to expose, and local wrappers would just grow back into a private copy. So every conversion passes the right axis: ScreenDpi().x for widths, lefts and frmCmdLeft, and ScreenDpi().y for heights and tops. The places are Create (the client rectangle before AdjustWindowRectEx), RecordBaselines (MainFormHeight/Width, DispHeight/Width, frmCmdLeft), and OnSize (grid height, horizontal layout, widthPx/heightPx, the frmCmd move, and the scale ratio r against Baselines.DispWidth). Swapping an axis would go unnoticed at equal DPIs, so I'll check each one. CreateFrameWindow and ShowMessageBox for kMsgRunLogNotice just gain the namespace.

Other files follow the same move. The load code uses winkit::SetFrameBorderStyle, winkit::WaitSeconds, winkit::WideFromAnsi and winkit::ShowMessageBox. Its ProgramFolder fallback stops hand-parsing GetModuleFileNameA and calls winkit::ModuleFolder(). I should check that ModuleFolder returns the folder without a trailing backslash, because Load builds paths as base + "ORVA.ini". The settings dialog drops its own template and static proc and derives from winkit::ModalDialog. Its Show becomes ShowModal(owner) == IDOK, and it gets its window handle through Handle(). picture_box.h keeps its local include. The old headers may still be used elsewhere, and that needs a look before anything is deleted.

One edge case is rounding. The old helpers may have rounded differently from the winkit ones, and a one-pixel drift would move controls. The layout tests already allow kTolerance per edge and 15 twips on grid sizes. They should use the same winkit calls, so that the test and the code agree on the conversion.

The tests should pin down that every control sits at its design rect inside the expected parent. They should check that the client area matches kMainClientWidth/Height, and that the resize cases (wider, narrower, much shorter, back to load size) still move frmCmd and scale the grid as before. The error path is hard to drive through a test. I will review it by hand to confirm the message text and the exit code of 1 come through the shared helper unchanged.